Three problems in the data set cache manager need fixing.

First, when a data set syncs for the first time and its description cannot be fetched, the sync can look like it produced a complete copy. This happens on a server error, on an answer that is not an object, and when offline. The sync should report the fetch's failure, and the item should not be left syncing.

Second, removing a data set while it syncs lets its queued work write into its folder again, so the data set comes back at the next start.

Third, download files left behind by a process that died are never cleaned up.

In `scheduleGraphForItem`, the size-scoping task is created only after the `buildGraph` block has been defined. The block never looks at that task. It asks the item for its caching tasks, hooks the finish handling onto the last one, and checks whether the item's id is in `sync_.cancelledItems`. When the description fetch fails, the graph still gets built from whatever groups are known. For a fresh data set that is probably nothing, so the end task completes cleanly and the sync reads as a success.

To fix this, I move the `getOrCreateTaskForScopingDataSetSize` call ahead of the block and capture `sizeTask` in it. Once the tasks exist, any error on the size task is set on `tasks.back()`, so it becomes part of the outcome that `manageCacheItemFinishedSync` and the per-item completion see. I prefer this over short-circuiting the graph. The run still goes through the normal end, so the syncing state clears the usual way, and I don't have to add a second completion path. Capturing the task keeps it alive until the graph is built. The completion holding the block lets it go once it has run, so no lasting cycle should form. When there is no size task, the block is delivered straight to the main queue as before and the new check simply does nothing.

Removal is the second cause. `iRemoveDataSet` erases the data set from `dataSets_` but leaves its scheduled work running. The downloads and the aggregate then write into the folder, and `loadExistingCaches` picks it up at the next start.

Under the mutex, I copy `scheduler_` and check `sync_.syncingCacheItems` for the item's id. I mark it in `cancelledItems` only if the entry is this very item, so that a different item under the same id is untouched. Outside the lock, I cancel tasks owned by both the item and the data set pointer, because work may be owned by either. Cancelling rather than aborting lets the run still end, with the item reported as cancelled.

There is also a race: the graph may not be built yet when removal happens. So inside `buildGraph`, I also treat the item as cancelled when its owner is gone or when `internalDataSetWithId` no longer returns that same owner. That also covers a data set that was removed and re-added under the same id.

For leftover downloads, I make `loadExistingCaches` look at the non-directory entries in the root. It picks out names ending in `CVDataSetUrlDownloadTask::kStagingSuffix`, plus the `ambrell-download-*.tmp` pattern. I collect them first and remove them after the iteration, so the directory isn't changed while it is being walked. Errors are ignored, since a file that won't go away is harmless. This needs the download task header included.

Tests should cover the failing first sync in each of its three forms: a 500, a non-object body, and offline. Each should give a `kDataLoadingFailed` error with exactly one underlying error, stored as the data set's `syncResult`. The data set should be neither cached nor timestamped, and the data set, its item and the manager should all be not syncing. The graph tests need updating, because start now also feeds the aggregate directly. A bare data set's graph should be just the two marks, with the end waiting on the start. A download should be held while its data set is removed, to check that nothing lands and no staged file stays beside the folders. Finally, stray staged files should be gone after a restart.